Console output from the program is written without checking whether the write worked. When stdout or stderr sits on a full disk or a pipe nobody reads, the failure goes unnoticed. A check (--comprobar) can then look finished when its report was never delivered. Such failures should be reported to the user, not silently lost.

Today WriteToConsole on Linux calls fwrite and fflush, ignores what they return, and always returns true. On Windows it ignores WriteConsoleW and WriteFile the same way, and it never checks that WriteFile wrote everything. TellAboutProgram writes through the console too, so it has the same silent loss. I want a failed write to throw. On Linux that means a Failure built from errno, naming "la salida estándar" or "la salida de errores". On Windows it is the last-error equivalent, and there a short WriteFile counts as a failure. I'd clear the stream's error state before throwing so later writes still work. I'll keep the false return for its one meaning, that there is no console at all, so the two cases stay distinct.

In the header comments for both functions I'll state that a failed write is thrown. The check's own output goes through here, so a failure must count as the check's own and not as a failure of the import. Comprobacion needs a wrapper that records such failures in Hallazgos and rethrows them. The flush of kept lines should move into a close step. A test should redirect stdout to /dev/full under --comprobar and expect status 5, the message "Error 61: Disco lleno: la salida estándar", and an unchanged folder.